Velvane refuses any side file that is not a 44.1 kHz stereo wave file. That turns away 48 kHz recordings, mono transfers and 24-bit captures that it could work with. Sides should be accepted across the formats, channel counts, bit depths and rates Velvane can actually read. When a file is still refused, the message should say so plainly and list what is taken, so the user knows what to convert to.

Right now LocateCommands::LocateSide first checks that the file opens. It then calls WaveFile::IsStereoWave(path, kSampleRate), and on failure it says "This is not a 44.1 kHz stereo wave file!" with WaveFile::Describe in brackets. The shortfall check goes through WaveFile::Shortfall. I'm switching both checks to the broader side reader's SideProblem and SideShortfall. The refusal becomes "This is not a side Velvane can read!", followed by the problem in brackets and then a fixed line: WAV, FLAC, AIFF, RF64 or Wave64, mono or stereo, 16 to 32 bits or float, 22.05 to 192 kHz. The missing-file case stays first and keeps its own wording, because a file that isn't there has no format.

The tests in this file used 48 kHz and mono as their refused examples, and both are valid now. I'm replacing them with 8 kHz and 8-bit files, which fall outside the listed range. Each expected message should pin the new first line, the described layout (for example "8000 Hz, 2 channels, 16 bits") and the trailing list. The command-line start test, the CLI refusal cases (which move to quad, 8 kHz and 8-bit files) and the slicer's unreadable case need the same treatment. The slicer's mid-side filter test probably changes as well, since a side at another rate gives blocks of 4800 frames.